Some test code does not match the project's formatter output. A few long assertion calls in the recovery tests are wrapped by hand in a style the formatter would not produce. A related CSV round-trip test has a line that goes past the column limit. Running the formatter over the tests rewrites these lines, which adds noise to unrelated reviews. The test sources should be brought into line with the formatter, with no change to what the tests check.

In the recovery test that damages the saved glyph text, two statements are wrapped in a way the formatter would undo. The first is the ASSERT_TRUE around KeepForRecovery. It breaks after the "x.tlm" argument and puts damaged_text on its own line. The formatter instead breaks right after the opening parenthesis and keeps all the arguments on one continuation line. The second is the EXPECT_EQ on disk.files, where the map literal is split across the braces. The formatter would break after disk.files and keep the whole parenthesised map on the next line. In the CSV round-trip test, the memcmp comparison runs over the limit, so the trailing 0 has to move to its own line.

I'm making these edits purely as layout changes and leaving the tokens alone. The damaged index expression, the error message text, the path L:/r-glyphs-damaged.tlm and the expected map contents all stay exactly as they are. There is no behaviour to test here. The check is that the tests still compile and pass, and that a fresh run of the formatter leaves these files unchanged. Other test files may have the same drift and probably deserve a look.